Two things are wrong with the full-screen show today. When the monitors power down, for example through DPMS, the show keeps decoding and timing clips that nobody sees. With auto-advance on, it also moves through the playlist during that time. What I want is for every screen's playback, and the show's timing, to pause while the monitors are off and to carry on when they come back. The second problem is that with neither AutoNext nor Loop set, a clip that reaches its end stays frozen on its last frame forever. A screensaver should never hold a still picture, so that clip should start over after a short hold.

At the moment the run form has four timers: Timer1, MouseTimer, RetryTimer and StallTimer. None of them looks at the monitors. Timer1Timer refreshes the caption, then returns early unless AutoNext is set and the list is non-empty. It asks FSequence.AdvanceDue using the frame of the member `flash`, and does the same for each other view on its own lane. If AutoNext and Loop are both off, nothing ever touches a clip that has finished, so it sits on its last frame. Players keep running whether the display is on or not. The same is true of the advance clock: the time it measures simply keeps counting.

For the power side, I'll add a DisplayOn service to RunFormServices. By default it is DisplayPoweredOn().value_or(true), which means a system with no DPMS answer treats the monitors as on, so nothing changes there. A new PowerTimer polls it every PowerPollMs. I start that timer only in the full-screen branch of FormShow. When the form is inside the daemon's window, the owner already stops its savers. FormClose stops the timer and clears FResting, so the next show starts awake. PowerTimerTimer acts only when the state changes. When the display goes off, it records FRestingSince. When the display comes back, it calls FSequence.Postpone with the seconds spent off, so that time does not count toward the advance interval. In both cases it calls Rest(off) on every view's current player. I'm choosing Rest over SetPaused because the config form now uses Rest to put a clip away without sound, and the two resting cases should behave the same way. A new player can be created while the show is resting, in PlayEntry or in PlayOn. Such a player must also be told to Rest(true), or it would start decoding on dark screens. Timer1Timer returns early while FResting is set, which stops both advancing and the end-of-clip check.

For the restart, RestartAtEnd runs on each tick of Timer1, for every view, whenever AutoNext and Loop are both off. It uses a map called FEndSeen, keyed by view, to record when AtEnd was first seen true. Once RestartAtEndSeconds have passed, it rewinds the player and clears the entry. If the player is missing or no longer at its end, the entry is erased, so a later end starts a fresh wait. DisposeOf has to remove a view from FEndSeen. Otherwise a dangling pointer stays in the map and could later match a new view at the same address.

The form is moving from a single `flash` member to a player swap, in which the outgoing clip is held until the next one shows its first picture. The config form is making the same move. So in this file, uses of `flash` become CurrentPlayer(). The destructor calls DestroyPlayer() instead of resetting `flash`, which probably also releases any player that is still held. I still need to check that PlaybackView provides Rest, AtEnd and Rewind on TShockwaveFlash, and that ClipSequence provides Postpone.

A few edge cases matter. A monitor that goes off and on between two polls is never noticed, and that is acceptable. While resting, FEndSeen stops updating because of the early return. After waking, the wait at the end can therefore be shorter than RestartAtEndSeconds. That is harmless, but worth knowing. A DisplayOn that never answers is treated as on.

Tests should use a fake DisplayOn. They should check that going off makes every view's player rest, sets Resting(), and stops advancing even when the time is due. On wake, the wait should be measured without the time spent off. A player created while resting should start already rested. Closing the form should clear the resting state. For the restart, with AutoNext and Loop off, a player at its end should rewind after three seconds on its last frame, and not before. With either setting on, it should not rewind. If the player leaves its end, the wait should reset.